Several things at the till mislead the cashier. Once switched on, return mode stays on for the next customer, and only the button's colour shows it. A typed quantity carries over to the next scan. The change field shows a negative number for ordinary cash change. The chosen customer is shown nowhere on screen. The receipt's subtotal is worked out again from the rounded display text. A till that cannot reach the sales database only finds out at the first payment. Each of these should behave the way a cashier would expect.

Today `EnterItem`, `on_pushButtonPay_clicked` and `on_pushNew_clicked` each call `labelStatus->clear()`, so the status line goes blank. The only sign of return mode is the checkbox itself. Nothing unchecks `checkReturnMode` after a payment or a new basket, so a return carries on into the next sale and puts stock back when it should take stock out. I will route every one of those clears through one `ClearStatus` helper. It writes a translatable return-mode notice when the box is checked and an empty string when it is not. Calling it from `on_checkReturnMode_toggled` too makes the line follow the box straight away. I will uncheck return mode after a successful payment and in `StartNewBasket`. Because toggling the box clears the status, the notice disappears at that point as well.

Quantity has the same stickiness. After an item is entered, `lineEditItems` and `lineEditSubItems` keep whatever the cashier typed. I will reset them to "1" and "0" at the end of `EnterItem`, next to the discount reset that already depends on `checkOnAllItems`.

The change shown comes from `SaleRules::Change`, which is signed, so handing back 6.00 reads as -6.00. The sale record and the reports depend on that sign, since a return stores a negative RETURN_AMOUNT. I will keep `change` for the header, which is probably where it still goes, and add a separate `SaleRules::ChangeDue` value for `lineEditChange` and `MarkPaid`. `CurrentReceipt` reads the change from that line edit, so the printed receipt also shows the positive amount. The small receipt now labels it "Change due".

The subtotal is currently built by `ReceiptData::SubTotalText`, which parses the displayed total and tax as floats and subtracts one from the other. That is fragile next to the figure the basket model already holds. I will take `m_model->SubTotal()` through `SaleRules::Money` and drop `SubTotalText`. The receipt test that called it needs a literal subtotal instead.

For the customer, `SetCustomer` is called in `on_pushNew_clicked` and `on_pushCustomers_clicked`, but nothing on screen reflects it. A small `ShowCustomer` will write "Customer: name" to `labelCustomer`, or clear the label when no customer is set, and both paths will call it. The small receipt gains a customer line when `customerName` is set. I still need to check that `customerName` is filled on the way into the receipt. Separately, I will connect the sales database in the constructor through `CDBManager::Instance().GetSalesDataBase()`. A broken connection then shows up before any stock has left the shelf, and the navigator reflects the real state. Alongside this, receipts stop printing invented company details when none are set.

Tests should cover several things. The status after a return-mode scan equals the notice text, and it clears once the sale is paid or a new basket is started. Return mode is unchecked in both cases, and the next scan takes stock out again. The quantity field reads "1" after a scan with "2" typed. A zero-paid return shows 20.00 on screen while the database still holds -20. The small receipt contains "Change due 6.00" and never "-6.00". Existing return tests that expected an empty status now expect the notice.